When the OPML import or export command is given together with Qt's own options such as -style or -display, those options are read as ours rather than handed to Qt. Mixing them should work: Qt takes its options and the command still runs.

Today runOpmlCommand always sets QT_QPA_PLATFORM to offscreen and builds its own QApplication from argc and argv, because the feed list is edited in the editor's tree widget. main only reaches it before any display opens, after parsing the raw arguments. To let Qt strip its options first, main will create the QApplication when the arguments may hold Qt options, then reparse QApplication::arguments() and call runCommand from there. A second QApplication in runOpmlCommand would then be wrong, so it has to use the one that already exists.

I keep the instance in a std::optional and create it, offscreen, only when QCoreApplication::instance() is null. That keeps the early path unchanged. When main made the application, its display setup applies and no offscreen switch is forced. It is probably worth checking whether other commands reached through runCommand build their own application the same way. A test should run export with a Qt option such as -style and check that the file is written without error.